Polygon-overlap queries on very detailed outlines, tens of thousands of vertices each, need to return promptly and correctly. A shape lying wholly inside another without any edges crossing must still count as overlapping. Two large outlines separated by a tiny gap must not count. Callers hand in high-resolution shapes and rely on both answers.

The touching/nested test already checks small cases: points on rect and polygon boundaries, and a point against an oval under a flattening transform. Nothing exercises pm_polygons_overlap with large vertex counts. With 30000 vertices per side, comparing every edge of one outline against every edge of the other would be about 9×10^8 segment tests. That is probably too slow for an interactive query and for the test suite. So the overlap routine probably needs a sub-quadratic pass, such as sorting or sweeping edges, or bucketing them spatially. I still need to look at how it works today. Whatever I choose has to keep the containment fallback: when no edges cross, one polygon can still sit entirely inside the other.

The test should pin down both outcomes on large input. The first case is a radius-50 circle nested in a radius-100 circle, with no edge intersections, and it must answer 1. The second is a radius-100 circle centered at 200.01, leaving a 0.01 gap, and it must answer 0. That rules out any coarse bounding or tolerance shortcut that would count a near miss as a hit. The vertices are stored as floats, so the gap must survive rounding. Chords lie inside the true circle, which only widens the gap.